Several source files each define their own file-local logging helper, and all of them are called `log`. That name also belongs to the standard math function, and identical helper names in different files can clash if translation units are ever combined. This makes builds fragile and calls hard to read. Each file's logging helper should have a distinct, descriptive name, with every log call in these files still producing the same level, line and file tag as it does now.

In this file, a free function `log(logging::LogLevel, int)` fetches a logger from `logging::LogManager::getInstance()->getLogger(...)`, tagged with "src/contactbase.cpp". `ContactBase::updatePresence` calls it for null `JabberId`, `AvailabilityData` and `Resource` pointers, and `getBigAvatar` calls it when no big-avatar source is registered. The receiver, response listener, command cache and request translator files each define the same helper, with the same name, in an anonymous namespace. The generic name probably invites ambiguity with `::log`/`std::log` from the math headers. It would also probably cause redefinition errors if the sources were ever compiled together as one unit.

I could route everything through one shared helper that takes the file tag, or through a macro. Either would touch the logging API and every caller's arguments. Renaming each helper to a file-specific name (`contactLog`, `receiverLog`, `listenerLog`, `cacheLog`, `translatorLog`) is the smallest change that removes the clash. It keeps the per-file tag strings exactly as they are, including the ones without a ".cpp" suffix, so log output stays the same.

Every call site in each file has to be renamed along with its helper. A leftover two-argument `log(...)` call should fail to compile rather than quietly bind to the math function, so the build itself catches omissions. I'll still grep the other files for `log(logging::` in case more copies exist. A test only needs to confirm the build succeeds and that a warning, such as the null-`JabberId` case, still reaches the logger with the same level, line and file tag.